The member in the terminal class that holds the parameter separators of the CSI sequence being dispatched is called `csiParsTxt`. The name is cryptic and does not say what it contains. Other private state uses a trailing underscore, and this member does not. Rename it so readers can tell it holds the ';' or ':' bytes between parameters. Behaviour must stay exactly the same.

Right now the CSI dispatch path sets `csiParsTxt` from `parsTxt` before calling `cmdCsiM` or `dispatchCsiTable`, then clears it afterwards. The 256-colour shortcut returns before that assignment. `cmdCsiM` reads the member to build the separator span for `SgrState`, cut to at most one fewer element than the parameters. The name only hints at "text of the parameters". I'll rename it to `csiParameterSeparators_`, which says what it holds and matches the trailing-underscore style. I'll also update the comment above the control-function section that points to it. This is a pure rename with no change in semantics, so the set-then-clear lifetime around dispatch stays as it is.

In `cmdCsiM`, the longer name makes the `SgrState` initializer awkward to read. There I'll copy the span into a local `separators` first and wrap the line. A `Bytes` span is cheap to copy, so the result is identical, and the clamping with `std::min` and the empty-`pars` guard stay unchanged. I still need to search for any other users of the old name so the build stays clean. Existing SGR tests that mix colon and semicolon separators, for example colon-form underline styles or colours, should pass unchanged. That is the right check.